Clearing the check log from the address base window (Command4) leaves the hourly and daily totals behind. Those totals summarise the log, so afterwards they disagree with the rows that remain. Clearing the log should also empty the totals, while hosts and other data stay as they are.

The purge test seeds two hosts with log rows, clicks Command4, confirms the "Очистить?" question and waits for the pointer to return to an arrow. It then checks that the snapshot of kept data and the detail report are unchanged. Today the purge is handed only noconnect and log, so any totals tables the schema now carries keep their rows. I want log_hourly and log_daily to go whole, at the start of the purge, inside the same transaction that takes the bounds of the batched tables. That way whatever passes add from then on matches the log rows that stay. Trimming the totals row by row to follow the batches would not fit, because hourly buckets do not map onto id ranges.

In the test I seed one log_hourly row for the first host before loading, with checks set to 4 to agree with its four log rows. After the purge I assert that log_hourly has zero rows. I keep the snapshot and report comparisons so that other data is shown to be left alone. The benchmark's TablePurge call has to pass the same extra list.